The text helpers for echo status codes, host-name detection and IPv4 formatting use capitalised names that clash with the lowerCamelCase style used elsewhere. They should read like the rest of the code, and what they return must not change.

Today this file exports EchoStatusText, IsHostname and AddressToText as free functions. The first looks a status up in a static QHash and falls back to "Unknown message returned". The second reports whether the text holds anything other than digits and dots. The third formats a quint32 as dotted quads. Their names follow a different convention from nearby code such as ResultsFormat::failedPercent. I want lowerCamelCase names that also say what each function does. The address helper takes a host-order IPv4 word, so a name that says ipv4 fits better than the vague "address". The bodies stay as they are, and AddressBytesToText keeps its name here.

Every caller has to follow: the results model's cell text, the ping round's hostname check, and the EchoReply comment that points at the status function. In the test class, a slot with the same name as the free status function would hide it. I rename that slot and call the function through the global scope. The existing tests already pin the behaviour, including 127.0.0.1, 255.255.255.255, 0.0.0.0 and the unknown-status fallback. They only need the new names and should pass unchanged.